When a numbered take's name in the recording folder is already a symlink (for example "old-4.wav" pointing at "numbered-shot.png"), a screenshot path equal to the link's target is not reported as clashing with the audio output. The run should fail up front with the usual SORVANE_AUDIO_OUTPUT / SORVANE_SCREENSHOT clash error. Otherwise a later numbered take could write through the link into the screenshot file, or the screenshot could overwrite that take.

`AudioOutputConfiguration::wouldWrite` decides which take numbers to try from the digits that follow each '-' in two names: the candidate's filename and the configured output's filename. For each number it builds the names the takes would get and compares them with the candidate. A screenshot named "numbered-shot.png" carries no usable number, and neither does "old.wav", so only take 1 and nothing else is tried. Take 4 never comes up, and the existing "old-4.wav" link, which leads to that screenshot, goes unnoticed. The cause is that the number has to come from a name that neither path contains.

I'll turn the number scan into a small lambda and also run it over every symlink in the folder of `file`, falling back to "." when it has no parent. Only symlinks need this, because a plain file at a take's name can't redirect a write elsewhere. Stray links only add harmless extra numbers to try. The lambda keeps its from_chars behaviour. Errors from the directory iterator end the scan quietly, so an unreadable folder leaves the check as it is today rather than failing it. The test adds the "old-4.wav" link, a case expecting the clash error for "numbered-shot.png", and the link in the set of files that must remain. That set also shows the screenshot itself is never created.